Cutting a file into many pieces is slow because each output waits for the disk before it gets its final name. The outputs should still be named only when complete, and a disk that fails to take them must still be reported. Flushing should cost one wait per output folder at the end of a run, not one per piece.

Today `complete` and `completeReplacing` call `sync()`, which does an fsync on the temporary's descriptor before the rename and fails the output if it returns an error. That makes every piece block on the device. The temporary name already keeps a file cut short by a crash from looking finished, so the per-file fsync before the rename is not needed for that. What still matters is that the data reaches the disk and that write errors show up somewhere. So I'll replace `sync()` with `startSync()`, which starts writeback with sync_file_range and does not wait. `named()` then records the final file's absolute folder in a mutex-guarded set, because outputs may complete from more than one thread. A static `SyncCompleted` swaps that set out, opens each folder and calls syncfs once per folder, and returns a message for every folder that can't be opened or synced. Since startSync does not wait, a write error only surfaces here, so the header comment of `complete` must change to say this.

The caller has to change too. The session's `finish` should fold each returned message into its failures before it prints the summary. A test should complete outputs in two folders, remove one folder, and expect exactly one failure message naming that folder. It should also check that a second call returns nothing, because the set is drained.